The user guide is assembled from every help topic in turn, so the opening overview and the detailed topics it summarises say the same sentences twice. The overview shown at start-up is also one long run of paragraphs with no headings to mark where the warehouse part, the inventory part and the closing notes begin. The export help still mentions only the Excel icon, though there are two more formats, .xlsx and CSV. I want a guide that tells each thing once, in a sensible order. The overview should have headings, and the export help should describe all three files and where they are written.

Today `Argomento(TemaGuida::Avvio)` builds the overview from `paragrafoA()`, all of `paragrafiMagazzino()`, then `paragrafoD1()` with `inventario[1]` and `inventario[2]`, and finally `paragrafiChiusura()`. The Magazzino and Inventario topics return their own paragraphs in full. The header describes `TuttiGliArgomenti()` as every topic "in the order the user guide shows them", so the guide probably walks that list as it is. As a result the warehouse paragraphs appear once under the overview and again under their own topic, and the two borrowed inventory paragraphs repeat as well. That overlap is the cause. The overview is meant to tell everything at a glance, while the guide is meant to tell it in parts.

I will give the guide its own function that returns sections, and I will drop the ordering claim from the comment on `TuttiGliArgomenti()`. The overview section keeps only its opening paragraph. After it come the Magazzino, Inventario and Esportazione topics in full. Any remaining topic from `TuttiGliArgomenti()` is appended if its title is not among the first four, so Importazione, and any topic added later, lands in the guide without another edit. A final "Da sapere." section carries the closing paragraphs.

Listing by hand which paragraphs to leave out would be fragile, because the overview borrows by index and the texts will change. Instead I drop repetition at the level of the sentence. Each paragraph is split into sentences, and a sentence already seen is skipped. A paragraph whose sentences are all new is kept exactly as written. One with only some new sentences is rebuilt by joining those with a single space. One with none is dropped, and a section left with no paragraphs is dropped too. Simply leaving the overview out of the guide would lose its opening, which exists nowhere else.

The splitter ends a sentence at a full stop followed by a space or by the end of the paragraph. That keeps "Magazzino.xlsx" and "Magazzino.csv" whole, and with them the mention of ".xlsx" in the new export text. A sentence ending in a colon, or a question or exclamation mark, is not split and stays with the next one. That is acceptable, but it means matching is coarser there. Text left after the last full stop counts as a sentence too. Comparison uses the trimmed text exactly, so two wordings that differ only slightly are both kept.

For the overview itself I add headings keyed by paragraph index: "Magazzino Prodotti" at index 1, "Inventario Merce" at 1 plus the size of the warehouse list, and "Da sapere" three paragraphs later. That last index is where `paragrafiChiusura()` starts, after `paragrafoD1()` and the two inventory paragraphs. The header needs a `QMap<qsizetype, QString>` field with an empty default, so that the existing two-member initialisations still compile. Whatever renders the overview and the guide still needs a look: it must draw these headings and call the new function. The export text gains two paragraphs, one on the .xlsx and CSV files and one on the files being written to the program folder, replacing an earlier export only when complete, with a closing message that gives the full path.

A test should check several things about the guide. No sentence may appear twice across its sections. Every sentence of every topic must appear somewhere. The first section must hold only the opening paragraph, Importazione must be present, and "Da sapere." must come last. For the overview, each heading index should point at the first paragraph of the right part: the first warehouse paragraph, `paragrafoD1()`, and the first closing paragraph.